The EQ's mid band should offer two band characters. The second type should give a noticeably wider band than the first. In either type, a boost should be narrower than a cut of matching depth. Today these shape differences are probably missing or unchecked, so the EQ can't match the behaviour users expect from the two voicings.

The wanted behaviour is about band shape, not peak height. In type "II" the effective width should follow 2.8 W − 1.2 rather than W, so the band spreads further. The bandwidth should also depend on gain, so a boost is narrower than a cut of matching depth. I still need to check how EffectEQ currently derives its bandwidth from kType and the mid gain. I also need to check whether EffectEQ::gain maps the normalised knob to the linear peak I expect, because the test divides by it. The filter coefficients probably need to change so the width is computed per type and per gain.

The test should compare shapes and not absolute levels. It takes an impulse response from SoloEffect, measures half an octave above what I take to be the 800 Hz mid centre, and divides that level in dB by the peak dB. That ratio must be larger for TypeII than TypeI at a 0.8 boost. In TypeI, the ratio must also be larger for a 0.2 cut than for a 0.8 boost. The 0.05 margin keeps rounding from passing a flat result.